Several readers in the readdata module each carry their own copy of the same plumbing. Each has its own way of pulling the first and last day out of a file header, its own loop that reads a run of day records and converts them, and its own block of using declarations. The climatological gap-filling loop is tied to the meteorology reader, although the runoff-summary filling needs the same behaviour. I want one shared definition of each, with every reader behaving exactly as it does now. That way a fix to header reading or filling lands everywhere at once, and the runoff fillers can reuse the meteorology logic.

Today the getse probe has a local readheader, and the meteorology unit has metheader. Both build a df::Header seeded with the caller's current first and last, call df::readheader, and copy the two days back whether or not the read succeeded, so each day is kept as soon as its record has been read. The evaporation reader calls basin::readupto on df::dayrecord(Kind::zsevap, first, a). It then walks the buffer with its own evaprec stride and fails when fewer than n records come back. The meteorology unit also owns a fillmissing template. That template steps a DoyCounter and checks the error state after each day. The first missing cell goes through fillmet2, and once the buffer is primed every later cell reads the loaded means. Each of these source units repeats the same using block (the getse probe's without missing), and trim is private to the meteorology file.

I will declare a single header-days helper in the detail namespace of this shared header. It keeps the seed-then-copy-back behaviour and takes an optional factor pointer, defaulting to null, so the summary files can get their factor from the same call. The getse probe then calls it by qualified name beside its own path-based headerdays, and metheader can go. For record runs I add a readdays template that takes a decode callback with the record pointer and its index. It returns the count read, so each caller still decides what a short file means. It steps by df::reclen(k) rather than by a caller's constant. That only matches today's evaporation behaviour if reclen(Kind::zsevap) equals evaprec, which is 64, and I still need to confirm that.

The filling loop moves here as a template over a two-valued kind, runoff summaries or subbasin meteorology, together with three declarations. The first dispatches to fillrun2 or fillmet2. The second reports whether that kind's buffer holds its means. The third reads a value from those means. The implementations live in a separate fill source, and the buffer key and name splitting move with them. I could have copied the meteorology loop into the runoff code, but that would recreate the duplication I am removing. The edge cases are kept as they are. A failure from the first fill call returns false before anything is marked primed, and the caller adds its own traceback line. If that call leaves the buffer unloaded, the next missing cell goes through the dispatcher again rather than reading stale means.

The shared using declarations, the df alias and a trim helper now sit in the readdata namespace of this header. The evaporation, getse and meteorology units drop their copies, and the meteorology unit's upper shrinks to a capsof call. Any other readdata unit with its own copy of the using block or of trim probably needs the same cleanup, or it risks an ambiguous or duplicate definition. That still needs a look.

Tests should pin down several behaviours. With a factor pointer, the header helper returns the file's factor. When the last-day record is unreadable, the first day is still updated and the call returns false. readdays returns fewer than n on a truncated file and decodes records at the right offsets. Evaporation and meteorology filling produce identical values to before, and runoff filling fills gaps from its summary file.